When a chart is shown or printed in a language other than English, some captions still come out in English. In the facts panel these are Birth, Time Zone, Zone Entry, Sunrise, Reference Sunrise, Ghati Lagna and Calculation. In the printed page they are Zone Entry and Clock Time. The Birth Time Windows heading, the range caption and the range table's column heads are also English. All of these should follow the chart's language, the way the other captions already do.

Today `BirthFactLines` builds its rows from literal English captions such as "Birth :" and "Calculation :". `PresentPanels` sets `settingsCaption` to "Calculation :" and `windowsCaption` to "Birth Time Windows". It builds the range caption by gluing "Charts for births within ± ", the minutes, the unit, " of " and the clock time together. The print code matches facts rows by those same English strings. It skips the birth, time zone and zone entry rows, then swaps "Sunrise :" and "Reference Sunrise :" for the page's localized captions. So translation depends on string equality with English, and anything that isn't swapped stays English.

I'll add text keys to the key header for the facts captions and reuse the page's time zone and sunrise keys, so the panel and page share one wording. I'll add keys for the windows heading, for the range caption with %1 minutes, %2 unit and %3 clock time passed through `FillPlaceholders` so word order can vary by language, and for the asked-range caption. Once the facts carry localized captions, the print filter compares against `Text(language, …)` and `captions.timeZone` and copies the remaining rows unchanged. This assumes `captions.timeZone` is the same text as the page time zone key, which needs a check. The results window also needs to rename the range table heads and the uncertainty labels. The test should check, per language, the zone entry label, that the sun-row count matches English, the first sun row's label, the notes heading, and that the first note starts with the settings caption.